Log lines are written into the logs table by pasting the message, file and function names into the INSERT text. Anything unusual in those values is at risk. Quotes, NUL characters, "%1"-style markers and lone UTF-16 surrogates must all be stored exactly, or at least repaired sensibly. Today they depend on hand-written escaping that can mangle the stored text or break the statement. A line that cannot be stored is lost. Every log line should land intact, with empty text rather than NULL when there is no file or function. A failed log write must still never log about itself.

Right now `store` builds the statement from `insertFormat` with seven `%n` markers. It fills them in one `arg` pass and runs each text through `literal`, which doubles single quotes and splices a NUL in as `' || char(0) || '`. The timestamp, level and line are formatted as text too, and `is_sync` goes in as a literal 0. So the stored text depends on the escaping matching SQLite's parser. A message with a lone surrogate has no valid UTF-8 form, and nothing in that path deals with it.

I want the values bound instead of spliced. The statement becomes `insertStatement` with six `?` placeholders and the constant 0 for `is_sync`. I pass the values in a `QVariantList` to `AsyncSQLQuery::exec`, so quotes, NULs and `%` markers stay plain data. `literal` goes away. I need to check that `exec` really accepts a values list. The config repository is moving to the same call, so it probably does. For the surrogate, I run the message through `SqlValue::repair` and do not report anything. Reporting it would produce another log line that comes back through `store`. Binding brings its own trap: Qt binds a null `QString` as NULL, and the columns want text. So `text()` now always returns a non-null string, and a null message becomes an empty string before it is bound.

`isAboutFailedLogInsert` takes its head from the statement up to the first parenthesis. The new statement starts with the same `INSERT INTO logs` prefix, so a `FAIL QUERY:` line about a failed log INSERT is still recognised and not stored. The failure path stays the same: `reportFailure` writes only to stdout, with a guard against re-entry, and a trailing `onFailed` swallows the rest. I only reshape the chain so it passes the statement and values.

A test should store messages containing quotes, a NUL, a `%1` marker and a lone surrogate. It should read them back and check that the quote, NUL and marker come back as written and the surrogate comes back repaired. It should also check that a null file or function pointer gives an empty string, not NULL. Finally, a failing INSERT should produce no stored line about itself and no endless chain of failures.